When the system tray goes away on X11 while the app is running, the app does not always notice. A tray can leave without destroying its window: it gives up the _NET_SYSTEM_TRAY selection or closes its connection. In those cases the app still believes a tray is present. Users can then be left with no icon and no way back to a hidden window. The app should notice every way a tray can leave.

Today the watcher follows the MANAGER message on the root window to learn of a new tray. It learns that a tray has left only when the owner window in m_owner is destroyed. A tray that calls a selection release while keeping its window, or whose connection closes, is missed entirely. I'll ask the XFixes extension to report selection owner changes for m_selection, because the server sends one for all three kinds of departure. I'll record its first event number in m_xfixesEvent, which stays 0 when the extension is absent. In that case the existing owner-window destroy watch stays as the fallback.

There is a second problem. Qt probably keeps reporting a tray as available while its window still exists, so isSystemTrayAvailable() alone cannot be trusted. I'll add hasTrayLeft(), meaning an owner was seen (m_ownerSeen) and m_owner is now 0, so callers can check it alongside Qt. m_ownerSeen prevents reporting "left" at a start-up where no tray ever existed. The callers that decide on tray presence still need a look so they consult the new query. A test should cover a release with the window kept, a destroyed window, and the case without XFixes.